The report tool's text dump shows only the first page, and it gives no page size. It also doesn't show whether playback shrinks a layout that overflows the sheet. A dump should cover every page, and each page should start with its number, its size and the scale it is played at. That lets tests and users see multi-page output and any shrinking.

Right now the page dump writes only the item lines of one recorded page. The report command dumps just Pages(0), so every later page is lost. Playback now fits a layout that spills past the sheet by scaling and centring it, and the dump can't show that at all. I'll write a separate header function in the dump file rather than add this to DumpPage. That way DumpPage's item lines keep their recorded coordinates and its output stays the same. The header is tab-separated, like the item fields: the word "page", the 1-based number, the width and height rounded with std::lround to whole units, then FitOnPage's scale printed with 'g' and 6 digits. It ends in a newline.

The scale has to come from FitOnPage itself, not be worked out again here, so the dump always agrees with what PlayPage draws. For a page with no extent or no items FitOnPage returns the default fit, and its scale is probably 1. The caller builds the dump by looping over PageCount() and putting a header before each page. A test should check the header for a page that fits, with scale 1, and for a taller layout that gets shrunk, plus the numbering across several pages.